Every console line pays for an fstat of standard output, only so that tests which swap standard output (gtest's stdout capture) are noticed. The console should keep the stream it opened at its first line, and tests should still capture console output reliably.

Today NonBlockingWriter::Follow calls fstat on the shared descriptor for each line. It compares st_dev and st_ino with what it saw last, and it reopens the stream only when they differ. That check exists only for tests that dup2 something else onto standard output. Production never does that, so the system call is wasted on every line. My plan is for Follow to return at once while known_ is set. The fstat then happens only on the first line after construction or after a Forget. A new Console::FollowStandardOutput takes the stream's mutex and calls Forget, so the next line looks at the descriptor again. Dropping device_ and inode_ means nothing notices a move on its own any more, and that is the trade-off.

Tests now have to say when standard output moves, twice: after CaptureStdout redirects it, and again after GetCapturedStdout restores it. Otherwise the console keeps writing to the capture file. I want that pair of calls in one place, in the shared test header next to StalledStdout, as CaptureConsole and CapturedConsole. Then the codec, configuration and log tests switch to those helpers. A test should check that console lines land in the capture, and that output after the capture ends reaches the real stdout again.